Walking a large tree uses far more memory than it needs. Each walked folder carries its own child list, a special-files list and an optional failure, although almost no folders have special files or failures. The folders also sit in many small blocks mixed in with the file records, so memory freed after the walk does not come back to the system. The walk's per-folder footprint should shrink, and freed memory should return whole pages.

Right now `ConcurrentWalk::keep` writes every folder's failure, its special files and a `children` vector of `size_t` indices into a `WalkedFolder`. The folders are held in a deque. In `keep`, each folder's sub-folders are pushed one after another into `folders` at once, so they are already contiguous. That means a first index and a count (two `uint32_t`) can stand in for the children vector without losing listing order. Failures and special files are rare, so I move them into per-tree maps keyed by folder index and only add an entry when a failure is present or the special-file list is non-empty. Keeping them inline as optional or empty members would still cost every folder their size. Switching the deque to one vector lets the freed block give back whole pages.

`layOut` has to change with this. It has to look failures up in the map, move special files into the structure's own map keyed by line, and iterate over [firstChild, firstChild + childCount). Anything that reads `FolderLine::specialFiles` probably needs to move to `specialFilesOf`. The `uint32_t` casts assume fewer than 2^32 folders. A test should check that child order, failure reporting and special files keyed by line all survive the walk and layout.